Changing page margins in the margins dialog bypasses undo. The new values are written straight into the chart settings, so Undo neither reverts them nor puts back the sheet layout they cause. Margin changes should be undoable like any other chart edit: one Undo restores the old margins and the old layout together, and Redo reapplies both.

Right now storeMargins compares the typed values against marginTop/1440 and marginLeft/1440. On a difference it assigns tb*1440 or lr*1440 directly into s_.chart.settings and sets a changed flag. History never hears about it. Undo then leaves the new margins in place, and the repagination they trigger is not tied to the edit either. I want both comparisons done first into two booleans, with an early return when neither differs, so no empty history entry gets recorded. After that I open a ChartEdit on s_.door labelled "Change Margins" and write through s_.door.settings(), so the change is captured. When a sheet is open I call s_.door.layout() and s_.door.lines() inside the same edit. That way the layout state becomes part of this one step and is not a separate one. The settings_ persistence calls still read s_.chart.settings afterwards.

Elsewhere, showRestored needs to refresh s_.marginCheck.topBottom and leftRight from the restored settings. Otherwise whatever uses those cached values keeps stale numbers after an undo; I'll still check what reads them. For tests, the randomized history action list should get a "margins" action that drives the dialog with varied values. It should confirm that undo/redo round-trips together with every other action.